The survival test's thread-count check fails under ThreadSanitizer, because the sanitizer runtime starts a background thread of its own inside the program. Sanitized builds should keep checking that the program runs only the main thread and the loop, without this false failure.

Right now NextGoodClientIsAnswered asserts that program.threads() is at most 2, meaning the main thread and the loop. Under ThreadSanitizer the runtime starts one extra thread in the process, so an otherwise correct program is counted at 3 and the check fails. The file already treats sanitized builds specially through kSanitized, but only to skip the resident-memory limit. Reusing that flag to skip the thread check too would throw away a useful assertion, and it would wrongly loosen the limit for other sanitizers that start no thread.

So I'll add a compile-time count of runtime threads: 1 when __SANITIZE_THREAD__ is defined, 0 otherwise, and allow 2U plus that count. The limit then stays exactly 2 for normal builds and is only one higher under TSan. It also still catches a real stray thread. One open point is Clang, which may report TSan through __has_feature and not through __SANITIZE_THREAD__; that still needs a look.